When the machine shuts down while ztflash is flashing, the flashes are cut off without any record. The day's log gets no end line for those devices, the report gets no row, and the locks held on logind to delay the shutdown are not clearly given back. What I want is this: when logind announces a shutdown, every run stops at a sector boundary. Each run's end is written to the day's log and to the report as "stopped", and ztflash exits as it does on SIGTERM, releasing its logind locks. A station operator then knows which devices were left half-flashed.

ztflash already ends runs cleanly on SIGTERM. The slow POSIX tests show this, and they also check what it says once when the system cannot give it something, such as the "cannot be kept from sleeping" message. A shutdown started through logind is a different path. logind broadcasts PrepareForShutdown(true) on the system bus and then waits only as long as delay inhibitors are held, and at most InhibitDelayMaxSec. If ztflash does not listen for that signal, the process is killed mid-sector and nothing reaches the log or the report. So the process has to take a delay lock while runs are going and react to the signal by stopping every run the same way SIGTERM does. Once the ends are written, it gives the locks back so the shutdown can proceed.

I route the announcement into the existing stop path rather than adding a separate shutdown path. That keeps the outcome identical to SIGTERM: the same result code, the same report wording and the same exit status. It also means the stop still happens between sectors. A second, bespoke path would drift from the signal handling and would need its own log and report wiring. The lock handling needs care on the edges. With no runs going, no lock should be held. After the stop, the locks must be released even though the process is about to exit. If the bus or logind is missing, that should be one of the things said once, not a failure.

Testing this against the real system bus is not an option. I want a logind mock on a bus of the test's own, reached by pointing DBUS_SYSTEM_BUS_ADDRESS at it in the child's environment. The mock has to expose the inhibitors it has handed out and be able to emit PrepareForShutdown. Polling the mock's state also needs a small wait-until helper with a timeout and a poll interval. Whether these support pieces already exist under tests/support needs a look, and I add them if not.

The test benches two devices, ftdi 4901 and qm 4902, with --json, --report and --log-dir. It waits until both have reported percent 10, then waits until the mock shows two inhibitors. Only after that does it announce the shutdown. The test then pins down several things: exit code 130, exactly two done events each carrying result_code 11, and two report rows whose result is "stopped". The day's log must hold a "Прибор" line for each serial, and "Ошибка 11 при прошивке" must appear exactly twice. The final check is that the mock's inhibitor list drains to empty.

The order of these waits matters. If the signal is sent before the locks are taken, the test checks only the plain stop and not the release, so the inhibitor wait comes first. The count of exactly two error lines also guards against one run's end being logged twice, once by the shutdown path and again by the exit path.